The test fixture header breaks its short template declarations across two lines, so the file no longer matches what the project's formatter produces. That adds noise to reviews. Reflow the file to the current formatting style and keep its behaviour exactly as it is.

Right now the fixture header puts `template <typename Window>` and `template <typename Child>` on lines of their own, above the declarations of `open` and `child`. The other files in this pass are being reflowed the same way: `attach`, the `SearchWindow` constructor declaration and its definition, and the long `stored` call and data rows in the Pessoas test. So the formatter settings have probably changed, likely the column limit and the rule that forces a break after a template line. I'm running the formatter over the code rather than editing by hand, so every file ends up matching one configuration.

The change is only whitespace. The signatures, bodies and the `qobject_cast` / `findChild` logic stay as they are, so nothing here needs a new test. The real check is that the project still compiles and the current window tests, including the new city-combo test in the Pessoas suite, still pass. After that, reformatting the file again should produce no further changes.